Client polygon colours come from the host as floats, nominally 0..1. When a value is very large, negative or NaN, its colour byte either wraps to a wrong value or depends on an undefined conversion. Out-of-range channels should instead saturate: large values to 255, and negative or NaN values to 0. In-range values must pack exactly as they do now.

Today ClientPolyPackColor multiplies each channel by 255 and casts to int, then to uint8_t, before shifting the channel into place. A channel of -2 becomes -510, which wraps to a small nonzero byte. A huge value or NaN is an out-of-range float-to-int conversion, which is undefined, so the result can differ between compilers. Clamping after the int cast would come too late. The float has to be limited before any integer conversion. I'll use a test of the form !(v > 0) so that NaN falls to 0 along with the negatives. The same problem probably affects other spots that turn host floats into bytes, such as the poly-blend light style colours. A small shared float-to-byte helper seems better than a one-off fix here. I'm keeping truncation rather than rounding, so that colours that are already valid give the same bytes as before.

The test should pack one colour whose four channels cover every case: 1e10 gives 255, NaN gives 0, -2 gives 0, and 0.5 gives 127. The expected word is 0x7F0000FF, which also pins the byte order and the truncation. The test needs <cmath> for std::nanf.